The unit and end-to-end tests repeat one another: several table rows and flag checks cover behaviour that a neighbouring row or an end-to-end run already pins down. The suite should keep one case per distinct behaviour, so that it is quicker to read and a failure points at one place.

ServesFilesInsideTheFolderOnly walks a table of request paths under /quarlo20cn/ with the status each should get. Many of them expect 404: a link out to a folder, "..", encoded slashes and dots, a hidden file, a doubled slash and backslashes. The "dot segment" row asks for /quarlo20cn/./index.html and expects 404. It probably exercises the same refusal as the "hidden file" row, whose path segment also begins with a dot, and the nearby ".." rows. So it adds a line to read without adding a distinct case. I drop only that row and leave the others as they are. The harder traversal cases, "dot dot" and the encoded "sub%2F%2E%2E%2F..%2Fsecret.txt", stay.

The same pruning happens elsewhere. Redundant query-string and connection-string rows go, and so does the INTEGER type row. The config test keeps only the flags the end-to-end tests never start the program with. The spool test folds into the streaming walk. Before removing the row, I still need to check that a leading-dot segment is really refused by the same check as ".hidden". If not, the row is the only thing guarding that path and should stay.